The afterburning turbojet gets no physical-plausibility findings. Turbofan, mixed-flow afterburning turbofan and turboprop each now come with a set of checks. These cover the atmosphere, inlet recovery, compression, combustion, fuel mixture, expansion, nozzle outflow, thrust and efficiency, and each finding points the user at which inputs to change. The afterburning turbojet reports nothing of this kind. When its cycle goes unphysical, the user is left guessing. It should give the same station-by-station diagnostics as the other engines, and these should also cover its afterburner.

Right now the afterburning turbojet's Engine definition stops after tsStations. It supplies no check table, unlike the turbofan and turboprop definitions, which now pass their checks array as the last field. turbojetAbCycle computes all the stations, but nothing inspects them for physical sense. I am adding a constexpr PhysicalCheck array and passing it as the trailing member of turbojetAbEngine. Engine probably has a default for that member, which would explain why this still compiles today, but I should confirm that.

The table follows the gas path: atmosphere, inlet recovery and station, then compressor compression and station. After that comes the combustion chamber (combustion, mixture, station), turbine expansion and station, and afterburner combustion, mixture and station. It ends with nozzle outflow and station, thrust on P, and efficiency on kpde, kpdp, kpdo and kpdter. Every entry but the inlet recovery has advice strings that name the inputs to raise or lower, for example "Tg kpdt kpdm kpdk" against "pik" for the turbine.

The turbofan with afterburner needs a custom mixture check because bypass air dilutes the fuel. This engine has a single stream, so the generic mixture kind is enough for the afterburner. I give it gT, gTf and alfa. The combustion-chamber mixture entry gets only gT, not the nullptr/alfa pattern the other engines use. I still need to check what the mixture kind does with a shorter field list. The nozzle station pairs ps with Tf, because the afterburner exit temperature feeds the nozzle.

A test should run a few turbojet-with-afterburner cases. A sensible design point should give no errors. Pushing Tf high enough for a rich afterburner mixture should give a mixture finding that names the afterburner. A pik or Tg combination where the turbine cannot drive the compressor should give an expansion finding.